A test play starts with whatever globals happen to be in memory. It should start the way the editor expects: with all globals cleared and then loaded from the saved test-play globals file in the working directory's temp folder, over the range of the last save or load. While it prepares, the test play should also show the loading notices. Separately, I want a command-line option that logs how each pass of the play loop was paced, so timing problems can be diagnosed.

The engine header holds the launch options and the Engine struct. Engine has no record of which global range the last globals_save or globals_load used, so a test play has no range to read the temp globvars.dat file over. I am adding globalsFirst and globalsLast to Engine, both starting at 0. The save and load instructions probably still need to update them, and that needs a look. I am also declaring ReadTestPlayGlobals. It zeroes the globals region, reads the file in its text form, and returns how many globals the file gave, or 0 when the file is missing. PlayProject calls it only when engine.gamePlay is false, so a normal game play keeps its globals as they are.

LaunchOptions gets timingLogPath, which the --timing-log parser fills and the help text describes. The play loop writes one line per pass to that file as it goes, so a long run does not hold the log in memory. A test should pin down three things for a test play: globals outside the saved range are zero, a missing file leaves every global zero, and values inside the range come from the file.